The upgrade tests in this access test suite repeat the same steps several times over. They store a single ware under the first declaration of Pricing, then read that one ware back after an upgrade. Each copy checks a little differently. One store checks that the ware became object 1 and another does not. One read-back checks that no second ware exists and another may not. I want these steps written once, so that every test makes the same full set of checks. A fatal failure inside the shared steps must still stop the test that uses them.

Today the type-change test stores its ware by starting a transaction on the first Pricing, creating a Ware through myWareClass->newInstance(), and setting price, label and stock. It then commits and asserts that the object ID is 1. The interrupted-upgrade test repeats the same sequence with fixed values (12, "kept", 4) but has no ID assertion. The read-back runs a Selection over myWareClass, asserts that next() succeeds and casts value() to Ware. The final check in the type-change test and the check in the interrupted-upgrade test also expect next() to return false afterwards. The read-back in the type-change test's accepting branch probably lacks that last check, though I should confirm it in the lines between the hunks.

The root cause is plain duplication. Every copy drifts a little, so a test can pass while two wares sit in the store, or while the stored ware is not the store's first object. The other upgrade checks quietly rely on that. I will pull the two sequences into free functions beside the tests. storeWare takes the open model, a price, a label and a stock. theWare takes the open model and returns the single Ware it reads.

The main design constraint is how gtest handles assertions. ASSERT_EQ only returns from the function it sits in. So inside a void storeWare it stops the helper but not the test, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The other choice would be to have storeWare return a status for callers to check, but the wrapper is the idiomatic approach and keeps the helper small. theWare returns a pointer, so it cannot contain ASSERT at all. Inside it I will use EXPECT_TRUE on the first next() and EXPECT_FALSE on a second next(), then return the cast value. Each caller follows with ASSERT_NE(ware, nullptr) before dereferencing. I need to make sure that Selection::value() yields null when next() found nothing. If it does not, the caller's null check would not protect the dereference, and I would return nullptr explicitly on that path instead.

A second edge case is lifetime. The Selection is local to theWare and is destroyed when the function returns, while the Ware pointer goes on being used. The old code kept the Selection alive for as long as the ware was used. I should check that the object belongs to the model and not to the selection. Given how the rest of the suite handles objects, that seems likely, but it deserves a look. The helper's second next() also advances the selection past the ware before returning, so value() must be read before that call, not after.

The comment on storeWare should state its contract: the model is open, the ware uses the first declaration of Pricing, and it must be the store's first object. The comment on theWare should say the model is open and exactly one ware is expected. The call sites become short. The type-change test uses both helpers for its first store, its accepting second open and its reopening with the old program. The interrupted-upgrade test uses them for its store and its second open. The getters each test checks afterwards stay as they are.

In effect the tests gain two checks. The ID must be 1 in the interrupted-upgrade test, and the store must hold exactly one ware wherever a ware is read back. The existing refusal cases should keep passing unchanged, because they already store one ware into a fresh store. If any case now fails on the extra checks, that points to a real problem in the upgrade, not in the helpers.